Receiving on the datagram socket works in two different ways today, depending on whether a wake descriptor is set. With one, the receive tries for a queued datagram and then waits on both the socket and the wake descriptor. Without one, it sets a receive time-out on the socket itself and blocks inside the read. That option stays on the socket afterwards, and the two paths can act differently. Every timed receive should behave the same whether or not a wake descriptor exists, without changing socket options, and the queued-datagram fast path should stay.

Right now `TDgUDPBase::ReceiveBuffer` branches. When `timeoutMs != 0` and `WakeFd >= 0`, it does a `MSG_DONTWAIT` read and then calls `WaitReadable`. Otherwise it calls `RecvFromWithin`, unless `timeoutMs` is 0, which does a `MSG_DONTWAIT` read. That sets `SO_RCVTIMEO` through `SetSockOpt` and caches the value in `ReceiveTimeoutMs`, so later calls can skip it, and then it blocks in `RecvFrom` until the kernel gives up with EWOULDBLOCK. So the socket carries a time-out that the other path never set, and any later plain blocking `RecvFrom` on it inherits that time-out. Separately, `Readable` builds its own one-handle select, which repeats `WaitReadable` minus the wake descriptor. The cause is that `WaitReadable` always puts `wakeFd` in the read list, so it was never usable without a real descriptor. That is probably why the option-based path exists at all.

I'd rather make the select path the only one than keep both. It needs no socket state, so `RecvFromWithin`, the `ReceiveTimeoutMs` member, its reset in `AllocateSocket`, and the `sys/time.h` include all go away. `WaitReadable` accepts -1 to mean "no wake descriptor". It then leaves it out of the read list and skips the `std::find`, because looking for -1 must never report `Woken`. `Readable` becomes `WaitReadable(timeoutMs, -1) == TWaitEnd::Datagram`, which keeps its contract that a failed wait reads as not readable. The header comment on `WaitReadable` should say -1 is allowed, and the `RecvFromWithin` declaration and its private member come out. Any other caller of `RecvFromWithin` still needs a look before I drop it.

In `ReceiveBuffer`, the `MSG_DONTWAIT` read now comes first every time, since in a windowed exchange most datagrams are already queued. Errors other than EWOULDBLOCK still go through `CheckForSocketError`. Only when `timeoutMs != 0` does it wait. A `Datagram` result reads with flags 0. `Woken` sets `LastWaitWoken`. Both `Woken` and `Nothing` fall through to clearing `peerIP` and `peerPort` and returning 0, which removes the `nothing` lambda. A zero time-out stays a single non-blocking attempt, and a negative one waits with no limit in `WSSelect`.

Tests should pin down the following:
- Without a wake descriptor, a queued datagram comes back at once.
- An empty socket returns 0 with a cleared peer after the time-out.
- A zero time-out never blocks.
- With a wake descriptor, the wake wins when both are ready and sets `LastWaitWoken`.
- `Readable` on an idle socket returns false after its time-out.
- A closed handle still throws `EDgConnClosedGracefully`.